When a graphic has already loaded a logo and a later load fails, the old dots stay in the bitmap. Callers read the rows directly, so a failed load (a short file, a missing file, or no folder set) can still print the previous logo. After any failed load the graphic should report that it is not loaded and show only blank dots.

Right now `CEcrGraphic::Load` clears `m_bLoaded` and fetches table 0, then calls `BeginLoad`, and any failure after that returns 0. Nothing touches `m_abPixels` on that path. The table's rows pointer hands that buffer out as it is, so whatever the last good load decoded is still readable. The flag says "not loaded", but the dots say otherwise. I could null or redirect `pRows` on failure, but callers expect it to keep pointing at `m_abPixels`. I could also clear the buffer at each failing return, but there are several exits and a new one would be easy to miss. Filling the whole buffer with blank dots right after the table check and before `BeginLoad` covers every later failure at once. In this bitmap a printed dot is 0, so blank means 0xFF, and I'll name that value instead of leaving a bare literal.

One case needs a check: for the short file, I need to confirm the size is rejected before any row is decoded. Otherwise a partial read could write new dots after the clear. The test should load a file of 7776 bytes of 0xFF through `CGrpHead`, which prints every dot, and confirm dot (100,100) is printed. It then fails a load three ways: a 7775-byte file, a missing file, and an empty folder. Each time it asserts that `LoadFile` returns 0, that `m_bLoaded` is 0, that `pRows` still equals `m_abPixels.data()`, and that none of the 288×216 dots is printed.